The window's overlay composition differs from the pictures' overlay pass. The map's last row and last column never receive overlays, and this is visible when the window size is a multiple of 8. The window should show overlays exactly as an exported or computed picture shows them, out to the map's edge.

ComposeOverlayPixels limits its loops with y + 1 < h and x + 1 < w, where w and h are the smaller of the layer size and the geo buffer size. The last row and column are therefore skipped even when they are valid map pixels. When the window size is a multiple of 8, those pixels are on the map, so the window leaves them bare while the picture colours them. I will make the loops run over all of y < h and x < w. The valid mask already excludes off-map pixels, so that check is enough. Taking the min with geo.width and geo.height keeps the row reads in bounds.

Edge pixels are not the only difference. BlendLayer takes 1/256 off an opaque layer pixel, so white shows as 254, while the pictures draw opaque as the layer's own colour. That path also needs an exact copy at alpha 255, and the tests that expected the scaled value must change with it. The new test should compare window and picture pixel for pixel at 192×96, in both colour-only and full modes. It should use opaque cells, half-transparent cells, and a land-only overlay.